When an editor window is set to stay on top, message boxes and the help window opened from one of its dialogs do not stay on top. They can fall behind the editor. Anything opened from a dialog of a stay-on-top window should stay on top too.

Today KeepAboveParent checks only the flags of `parent->window()`. THelpWindow::Open does the same with `owner->window()`. `window()` stops at the nearest window. For a widget inside a dialog, that window is the dialog itself, and the dialog does not carry Qt::WindowStaysOnTopHint. So the check fails even though the dialog belongs to the stay-on-top editor. Setting the hint on every dialog would spread the fix across many places. Checking only `window()->parentWidget()` would handle one level of nesting but miss a dialog opened from another dialog.

Instead I walk the whole `parentWidget()` chain. A window's `parentWidget()` is its owner, so the walk crosses window boundaries. I only look at the hint on widgets where `isWindow()` is true. Both callers share one helper, declared next to KeepAboveParent, and the help window includes that header. A null widget returns false.

A test should cover three cases. A box parented inside a dialog owned by a stay-on-top window gets the hint. A box with no stay-on-top ancestor does not. A null parent changes nothing.